kvhost can load only one module per run. If `--module` is given twice, the second path silently replaces the first. That blocks work that needs several modules present at once, such as generating the SDK function reference across them or checking what the host has registered. I want every `--module` loaded and registered in command-line order. I also want two new commands: `sdk-ref HEADER`, which runs the function-reference tool, and `modules`, which lists the loaded modules. Their options and help text should show up in kvhost's own `--help`. The existing commands should keep working exactly as they do today.

Right now `CommandLine` holds a single `modulePath` string. Both the `--module PATH` and `--module=PATH` forms assign to it, so a later flag overwrites an earlier one with no warning. `main` then loads that one path, registers it and puts it into `Session::module`. The command table, `kCommands`, pairs a name, a usage string, a summary, argument bounds and a run function. `PrintUsage` prints every entry, putting a usage of 18 characters or more on a line of its own. Option parsing already delegates to `KvhostNodes::ParseOption`, and `KvhostNodes::CheckOptions` rejects options that don't fit the chosen command. That gives me a pattern to follow.

For loading, I'll turn `modulePath` into a vector, `modulePaths`, and have both spellings of the flag append to it. `main` loops over the paths in order. Each one is loaded, then registered with `host.RegisterModule`. If any path fails to load, the run stops and the error names that path. The first module loaded stays in `session.module`. I could widen `Session` to hold all of them, but every existing command works on exactly one module, and keeping the first keeps their behaviour the same. The other modules matter only because the host has them registered, and that is all the new commands need. The "no module given" check just becomes an emptiness test on the vector.

The two new commands belong to a separate `ToolCommands` unit that owns their logic, options and help text. kvhost only dispatches to them: `RunSdkRefCommand` copies the span into a vector for `KvhostTools::RunSdkRef`, and `RunModulesCommand` calls `KvhostTools::RunModules`. Both need the parsed tool options. I'll keep a `KvhostTools::ToolOptions` inside `CommandLine` and give `Session` a pointer to it, `tools`, which defaults to null. `main` always sets that pointer before any command runs, so dereferencing it in the new run functions is fine. The table bounds allow `sdk-ref` exactly one argument and `modules` none, so a wrong count gets the usual usage failure.

For help, I want the tool file to describe its own commands and options rather than repeating those words in this table. So the new entries get an empty summary. `PrintUsage` skips any entry with an empty summary, then appends `ToolCommandsUsage()` after the command list and `ToolOptionsUsage()` after the options. Today no entry has an empty summary, so nothing else disappears from help.

Parsing gets one more branch, `ParseToolOption`, placed after the nodes options and before the unknown-option fallback. Like the nodes branch, it can report a match and an error at the same time, and an error fails parsing. After the existing misplaced-option check, I add `CheckToolOptions` so a tool option given with an unrelated command is rejected with a usage exit.

Tests should cover several things. Two `--module` flags, including one in the `=` form, must load and register both modules, and `session.module` must be the first. A load failure must name the failing path. `--help` must contain the tool usage text and must not print bare lines for the empty-summary entries. `sdk-ref` with zero or two arguments must fail with the usage exit. A tool option used with `list` must be refused. Finally, a single-module run of an existing command should behave exactly as before.